Several test files each declare their own constant under the same name, kChildVariable, to hold the environment variable that tells a test it is running as the child case. The X11 display checks and the data-files checks that run as another user all use it. Because the name is the same everywhere, the tests get in each other's way when sources are built together. They are also hard to tell apart when searching. Each file's constant should get a distinct name that says which check it belongs to. The environment variable strings and the way the tests behave should stay exactly as they are.

Today every one of these test files defines a namespace-scope `const char* const kChildVariable` that holds its own environment variable name, such as LUMORA_DATA_FILES_OTHER_USER_CHILD or LUMORA_HTML_X11_CHILD. The parent test passes that constant to `otheruser::RunTestsAs` or `x11check::RunChildOnDisplay`. The child test checks `std::getenv` on the same constant and bails out through `LUMORA_CHILD_CASE_ONLY()` when the variable is absent.

A namespace-scope const pointer like this has internal linkage, so separate translation units link without trouble. The shared name probably becomes a redefinition as soon as several of these files are compiled as one unit, for example in a combined or unity-style build. It also makes a search for the constant return every test at once. I could wrap each file in its own named namespace or move the names into a shared header. The values are private to each file, though, so the smallest change that stays clear is to rename each constant after its check: kDataFilesOtherUserChild, kHtmlChild, kFloatingChild, kTextViewChild, kOrientationChild, kGifScreenChild, kToolbarChild, kDropDownChild, kCrashListsChild.

The string values must not change. The parent sets the variable and the child reads it, so both sides have to agree. Every use in a file has to be renamed together. In the data-files file there are two parent tests and two child tests that share the one constant. The longer name pushes the two `RunTestsAs` calls past the line width, so I wrap them onto a second line. Other constants in these files, such as kRunVariable and kBaseVariable in the crash-lists test, already have distinct names and stay as they are. Whether any other file still declares kChildVariable needs a look before I finish.

Nothing about behaviour should change, so the check is that everything still builds, including when the files are compiled together. Each child case should still skip when its variable is unset and run when its parent launches it, under another user or on the virtual display.